When a focused application stops answering accessibility calls, every later selection read waits out the full call time-out again before reporting that the app is not answering. Each request from the user stalls in turn. Reads should refuse at once while that application is still hung, and work normally as soon as it responds again. Separately, a program that has only just started may never announce its focus, so reads report that no field is focused even though one is. Reads should find that focus on their own.

Today `readSelection` takes the worker's `focused` accessible and asks it for its state set, then its text and selection. If an answer times out, `fail` turns the outcome into `notAnswering`. A separate check compares the time spent on `atspi_accessible_get_state_set` against `callTimeoutMs`. Nothing is kept between calls, though, so a hung application costs the whole time-out on every read. If `focused` is null, the read stops at once with `noFocusedField`. The only fallback, `findInitialFocus`, is described as running once at start.

For the hung case I will record the bus name of the application whose call timed out. A read whose focused accessible belongs to that bus name will return `notAnswering` before it makes any call. The record has to clear itself, or the app stays blocked forever. Waiting on a normal AT-SPI call would cost the same time-out again. Instead I will send `org.freedesktop.DBus.Peer.Ping` over the accessibility bus with a 2000 ms reply timeout and a pending-call notify. The app's connection only answers once its main loop runs again. Replies on that bus are dispatched by this worker thread, so the notify runs there and can touch `hungBusName` without the mutex. If the result is `DBUS_ERROR_NO_REPLY`, or there is no reply at all, I ping again unless the worker is `stopping`. Any other result clears the name, including other errors such as the peer having gone away, because then there is nothing to wait for.

The notify data may outlive the worker, but not the connection. So it holds a `weak_ptr` to the worker, which means `Worker` has to derive from `enable_shared_from_this`. I still need to check that it is always owned by a `shared_ptr`, or `weak_from_this` will be empty. The data also takes a reference on the `DBusConnection`, and its free function drops that reference. A notify that arrives after a different app has been marked hung compares bus names and does nothing. `markHung` does nothing when the app or its bus name is missing, or when it is already the hung one, so pings are never stacked. If there is no accessibility bus, or the send fails, I clear the name straight away rather than leave a mark that nothing can lift.

I will also tighten the elapsed-time check on the state set to three quarters of `callTimeoutMs`. The call can probably fail at its time-out and still hand back a state set. The measured time can then land just under the full limit, so the timed-out call is missed and never marked hung.

For the missing focus, I believe an application's bridge drops events it raises before it knows a listener exists. A freshly started program's first focus change can therefore vanish. When `focused` is null, `readSelection` will call `findInitialFocus` before it gives up. The mutex is released around that call and taken again for the `focus` check. The comment on `findInitialFocus` needs to say it is no longer start-up only.

Tests should pin down the following. After one timed-out read, the next read returns `notAnswering` at once. Once the application resumes, reads succeed again. The cached secure-field answer still never waits. The other-application test should cover a new program whose first focus change goes before its bridge is ready. It should then require an exact `read`, `noSelection` or `secureField` outcome per field rather than accepting any of them.